Every visual test that draws on a shown canvas repeats the same scaffolding: it makes the fake host, the application data and a 600×600 canvas, shows the canvas and waits for it to be exposed. Cleanup clears the selection and highlight, takes the visual off the renderer and tears everything down in order. Centring the view and moving the pointer onto a world point are copied too. The NEXRAD Stage IV, vegetation-index, data-map, WQP data-map and stiff visual tests each carry their own copy. I want that setup and teardown shared, so that the tests stay short, behave the same way, and a fix to the canvas lifecycle is made in one place.

Today the NEXRAD test class owns m_Host, m_App and m_Canvas as unique_ptrs. init() creates the FakeHostInfo and GAppData, then builds an XCanvas3D. It resizes it to 600 by 600, shows it, verifies qWaitForWindowExposed and renders once. cleanup() nulls m_SelectedItem, clears m_SelectedFeatureID and calls XUtility::clearHighlight(false). It then removes the visual from m_App->m_Renderer if there is one, resets the visual and tears down canvas, app and host in that order. view() reads the render window's height and calls jumpTo with unitsPerPixel times height over two. picks() projects a world point with ComputeWorldToDisplay at depth -20000 and sets the rounded coordinates as the interactor's event position. The vegetation-index, data-map and WQP files hold near-identical copies, and the stiff test has a wider variant.

The fix I prefer is a small fixture in support, VisualCanvasFixture, mixed into each test class next to QObject. It owns m_Host, m_App and m_Canvas. openCanvas() does the 600×600 show-and-render dance. dropVisual(visual) does the selection, highlight and renderer clean-up and resets the pointer. closeCanvas() releases canvas, app and host in the same order as before. centreView(x, y, unitsPerPixel) wraps the height-based jumpTo, and pointAt(x, y, z) wraps the projection and event position. I considered a common base class deriving from QObject, but moc and private slots make a plain mixin simpler, and each test keeps its own slots. A free-function helper file would still force every test to declare the three members, which is half the duplication.

Some details must carry over exactly. The removal from the renderer needs m_App alive, so dropVisual has to run before closeCanvas. Test-specific members such as m_Data are reset between the two, matching the old order. dropVisual takes the unique_ptr by reference and must tolerate an empty pointer, as the old if did. QVERIFY inside openCanvas returns only from that helper, not from init, so a failed exposure would let init go on. I should look at whether the helper needs to report failure, or whether a QTest::currentTestFailed check is enough. The data-map and WQP tests check the font right after openCanvas, so m_App must be set by then.

The stiff test needs a 1000 by 700 canvas. It sets m_ViewHeightPerScale and m_ViewWidthPerScale and calls resetCamera, and it makes its app in initTestCase rather than init. That calls for an openWideCanvas variant which reuses an existing m_App instead of replacing it. Its teardown in cleanupTestCase also needs checking against closeCanvas. Each file drops its FakeHostInfo include for the fixture header, and the now-unused vtkInteractorObserver include can probably go.

No new behaviour is meant, so the existing tests are the check. The NEXRAD picks test still has to return the expected id at the projected point. Views centred at 3.5, 2.5 and 100 units per pixel have to draw the same merged polygons, and every slot has to run back to back without leaking highlight or selection state.